Some lines in the UTF-8 replacement tests run past the project's line-length limit, so formatting and lint checks flag them. They should be brought under the limit without weakening what the tests check, so that the style checks pass cleanly.

In `ReplacesInvalidUtf8InEveryText`, the expected `ViewMessage` JSON is built from adjacent string literals. One of those literals holds `maintenance`, `patchPercent` and `installedVersion` together, which makes the line too long. Adjacent literals concatenate, so I can break it at a field boundary, putting `installedVersion` on its own line, and the expected string stays byte-for-byte the same. I split before a quote character and not right after a `\xbd` escape. That keeps things simple, because a hex escape swallows any hex digits that follow it inside the same literal. Raising the limit or disabling formatting around the test would also work, but both are heavier than a plain split.

The valid-passthrough case in `ReplaceInvalidUtf8ReplacesEachMaximalIllFormedPart` is also too long. There I drop the "plain " prefix from both the input and the expected output. That is enough to fit, and the two-, three- and four-byte sequences it exists to cover are all still there. Both tests should still pass with their assertions unchanged in meaning.